Tight loops over a small straight body are slower than they should be. Even when the body's straight part is already trusted from the previous run, every iteration of until, loop, repeat and forever goes back out to the native. Each time the native resets the stack, decodes the outcome and, for repeat, rebuilds and stores the counter, and only then re-enters the body. I want back-to-back trusted runs to continue straight into the next iteration. The loops' results, counter values, change handlers and check-mode behaviour must stay exactly as they are now.

Right now each loop native drives every iteration itself. loop_star counts i up to count. repeat_star writes a fresh integer cell into args[1], pushes it into the word with assign_direct and falls back to assign plus body.distrust() when a change handler may run. until_star and forever_star just spin. Each iteration calls body.run(), and that goes through stack::reset, the trace check, run_quiet and the pending-code decoding. When the straight part is trusted, run_straight has a fast path that calls run_program and returns. After that the native repeats all of its bookkeeping only to land back in the same trusted run. That round trip is the overhead I want to remove.

The straight-part code is getting a way to be told what the loop does between two runs, a LoopAgain passed down through Body::run and run_straight to run_program. A trusted run that covers the whole body can ask it whether to go again and then loop in place. The question is how each native describes its step. until and forever need no state: AGAIN_UNTIL and AGAIN_ALWAYS are enough. The rule that unset! is the loop's to refuse stays with until_star's own strict_true_q check. loop and repeat need a callback with state, so I'll give them small structs, Counted and Repeating, and keep the counter inside the struct rather than in a local for-loop variable. The native's loop and the callback then advance the same number. When run returns, after however many inner runs, the native's ++ picks up at the correct next index. counted_again refuses when made + 1 >= count and only bumps made when it agrees, so the outer loop stays the single place that finally steps past the end.

repeat is the delicate case. Its word has to see the same value the native would store. repeating_again builds the next integer. If it has no cached slot it calls assign_direct, and if that fails it answers false without touching args[1] or at. The native then does its normal assign with a possible handler, plus distrust, on the next turn. That matches the LoopAgain contract that a false answer changes nothing. When the direct store succeeds, I cache the value cell from direct_value so later inner steps just overwrite it. That only holds while nothing allocates between runs. A trusted whole-body run allocates nothing, but the native's own code between outer turns might, so I clear slot after every body.run returns. In check mode the trusted step runs check_trusted and the walker, which may allocate, so there I never cache and store afresh each time.

I could have made run_program understand counters natively. That would drag repeat's word-store rules and handler fallback into the evaluator core. A function pointer plus a void* keeps each native's semantics with the native.

While here I'll write integer cells through write_whole instead of building a Cell aggregate. That matches how the register machine now writes its values and probably lets the compiler store the whole cell at once.

Tests should cover the following. First, loop and repeat with counts of 1, 2 and many give the same final values and iteration counts as before. Second, repeat's word holds the last index afterwards. Third, a break or a continue inside a trusted body still stops at the right iteration. Fourth, attaching a change handler to repeat's word mid-loop still triggers the slow assign path. Fifth, until stops on true and refuses unset!. Sixth, the whole suite passes with ZEL_PLAN_CHECK set, so the uncached check-mode path gets exercised.